The sound player keeps a running play counter only so that tests can read it, and the tests work by diffing that cumulative total. Tests should instead be able to observe each play attempt as an event. The player then no longer carries test-only state, and the assertions stop depending on how many plays happened earlier.

Today SoundEffect has a public playCount() that reads a private m_plays. It counts how often play() was issued while the player was open. In this test, the turn check snapshots f->MMControl1->playCount() before tick(f) and then compares the difference with 1 when turn.played >= 0, and with 0 otherwise. That works, but it leaks test bookkeeping into production code. It also forces some tests to take a baseline because the count never resets.

I am replacing the counter with a played() signal. It fires whenever play() is issued while the player is open, whether or not a file or device exists. The test attaches a QSignalSpy just before tick(f) and compares sounds.size() directly. Because the spy starts empty, no subtraction is needed. I am including windows/cpu/form2.h so that SoundEffect and its signal are visible here. The other tests that call playCount() have to move to spies too, since the accessor goes away. The assertion must still require exactly one sound for a real play and none otherwise.